The launcher entry name the main form hands to its desktop launcher is a hard-coded "quenor-cleaner.desktop" string. Separately, the application sets its desktop file name from a build macro. If the two drift apart, the dock or task manager can fail to match the progress signals to the window. Both should come from one shared application identity.

Right now TMainForm builds launcher_ from the literal "quenor-cleaner.desktop". RunApplication calls QGuiApplication::setDesktopFileName with QUENOR_APP_ID. The launcher Update signal names its desktop entry, and a Wayland desktop finds the window through the desktop file name. If those two names ever disagree, a dock probably ties the progress to no window at all. So I want a single header, ui/ApplicationId.h, that both places include. It holds ApplicationId for setDesktopFileName, which needs a fromLatin1 conversion, and DesktopFileName for launcher_. I still need to check whether DesktopFileName is defined as ApplicationId plus ".desktop", so that the two cannot drift.

The bus test already runs a whole session and listens for Update signals. It is moving to plain libdbus, with a listener that collects signals until half a second passes with none. It also includes ApplicationId.h. It should check that every signal it heard carries a URI naming that same desktop entry, along with the progress states it recorded.